Several C++ sources around the page channel and the WebKit scheme glue, including the channel request tests, no longer match the project's formatter settings. Some lines run past the column limit, such as the long early-return in the test admission and the `evaluate_javascript_finish` call. Others are wrapped differently from how the formatter would break them, and in one header `gtk/gtk.h` is included before `gtest/gtest.h` instead of in sorted order. A format check or an editor's format-on-save would rewrite these files and leave unrelated noise in the next real change. Bring them back to formatter-clean output without changing behaviour.

The channel request tests are correct but laid out unlike the formatter's output. The "a part that overruns its span" row of the request table puts its name and script on separate lines when both fit on one. In ANewPageDropsThePartsInFlight, the formatter prefers to break the EXPECT_EQ call after its opening parenthesis, indent the long `run(prelude() + ...)` argument, and put the expected `"400 missing channel data part"` on its own line. In AViewTheHostDoesNotKnowIsAdmittedAsNobody, the `webkit_user_script_new` call wraps after its opening parenthesis. The formatter would instead break after the `=`, keep the first arguments on the call line and align the rest under them. None of this touches the tokens, only whitespace and line breaks.

The same drift appears in the neighbouring sources, so I fix them all together. The fixture header needs its includes sorted so `gtest` comes before `gtk`. In `dispatch_ipc`, the lambda fits on one continuation line. The channel test's `std::pair` initializer and the scheme-glue `make_scheme_request` call need their arguments rebalanced. Several single-statement `if` and `for` bodies in the fixture source run past the column limit and need to move onto their own indented lines. I will not add braces or touch logic, because the point is that the formatter run is idempotent afterward and the only difference is layout.

No behaviour changes, so no new test is needed. The existing channel, scheme-glue and web view fixture tests should pass exactly as before. The concrete check is that running the formatter over these files again produces no further edits. I'll also confirm the sorted includes still compile, since `gtest` and `gtk` don't depend on each other's order.